Listing boards is slower than it should be. Every model port orders its port-index-to-component-pin map as each map is read from the pin file, and each component turns every inline pin into a full pin object at load time. A listing asks for neither. It never looks at a port's pin map, and it reads many pins nobody asks about. We want loading for a listing to skip that work. The maps and pins should still come out exactly the same, in the same order, the first time anything asks for them, including for copied ports and maps added later.

Today HBOModelPort keeps pinPortMap_ as an ordered HBOPinPortMap. Each addPinMap call places its entry straight away under HBOPortIndexLess. It appends when the new index sorts after the last one, and otherwise binary-searches and inserts, or overwrites when the index is already present, because the last write counts. Every new entry builds two std::strings. A listing never reads the map, so all of that ordering work is wasted while loading. In the same way, HBOBoardComponent gets its inline pins as made HBOPinProps through setInlinePins, although a listing touches few of them.

For ports, I will keep the raw pairs in one pending string, with each index and pin ending in a NUL. I will order them on the first getPinPortMap call under a std::once_flag, using an acquire/release atomic as the fast path. The separator is safe because an XML attribute value can't contain a NUL. A vector of string pairs would cost an allocation per entry, which is the thing I'm trying to avoid. Adding a mutex to every getter would slow the hot read path. The ordering logic moves into a const insertPinMap that writes the mutable map. That lets getPinPortMap stay const, and addPinMap calls it directly once the map is ordered. The signatures move to string_view, so callers can hand over slices of the file without copying. The map becomes mutable, and the header now needs string_view.

Edge cases come next. A port copied before anyone asks for its map must still get every entry. The copy constructor should take other.getPinPortMap() and mark itself ordered, and the empty default once_flag in the copy is fine. An addPinMap after ordering must still land in order, and a repeated index must replace the pin. getPins has to go through getPinPortMap rather than the member. Adding a pin map while another thread reads the map for the first time is not supported. Builders run before the port is shared.

For components, I will add setPackedPins, taking the string that HBOBoardInternal::readPackedPins has already checked and packed. The pins are made on first use through the existing pins_ once-loading. The reader and the loading code need updating, which still needs a look. The test should copy a port before the first query, check both copies are ordered, then add a middle index and an overwrite and confirm the final order.